When Quillery starts with the splash screen on and has to show a message during start-up, the message box opens underneath the splash. One example is the notice that a hot key is already held by another program. The splash stays on top, so the user cannot see or answer the message. Start-up messages should appear above the splash window. An automated test should confirm this ordering.

The hot-key tests already run a grab_key helper that holds a key and then start Quillery, but none of them turns the splash on. I want a test that holds "m" and starts Quillery with "[Options]\nSplash=1\n". It should then wait for the main window and read the root window's _NET_CLIENT_LIST_STACKING through xprop. For each window id in that list, it checks _NET_WM_WINDOW_TYPE. That gives the stacking index of the first window typed SPLASH and the first typed DIALOG. The test waits up to 5000 ms for a dialog to appear, because the message can come up after the main window. Then it requires that a splash exists and that the dialog's index is greater than the splash's. Later entries in that list are higher in the stack, so this pins down "above" rather than only "present".

The fix belongs in the prompt code. The plain QMessageBox static calls create ordinary windows, and those sit below a stay-on-top splash. Raising the splash less aggressively would also fix it, but it would weaken the splash everywhere. Instead, a box should take the stay-on-top hint only while a splash window is visible, so message boxes shown after start-up are unaffected. Since I am replacing the static calls with my own box class anyway, it can also record when the window's close button was used. Qt otherwise reports that as the escape button. That lets Ask return a distinct Closed answer, and a separate test covers that path.